Searches that go through an authenticating proxy fail today. The page never answers proxy login prompts, so each prompt is cancelled, even when the profile holds a login for that proxy. Pages that require a website password are also harvested as though they had loaded normally, and their error page yields links. Proxy logins should be used once per load and refused after that. A document whose own login is refused should produce no links.

The browser host builds its page from the raw QWebEngineProfile, so the page has no way to look up the proxy logins that EngineProfile holds. It then turns the script answer into a snapshot with the free snapshotFromAnswer. Both authentication signals go unanswered, which cancels them, and nothing records that the main document was refused. I will pass the EngineProfile itself to HarvestPage so it can answer proxyAuthenticationRequired from the profile's stored login. HarvestPage should also produce the snapshot, since only the page knows whether its document's login was refused. A refused document then gives an empty snapshot. Keeping the conversion free and adding a flag check at each caller would spread the same rule over every host, so it belongs on the page.

The edge cases are several. A wrong stored login would be asked for again without end, so the page answers only once per load. A second prompt, or a missing login, clears the authenticator and reports the refusal back to the profile. Images or scripts that ask for a login must leave the document alone, so I compare the prompt's URL, without its fragment, against the main-frame navigation URL. The pool's slot needs the same constructor and snapshot change. Tests should cover a stored login that is accepted, a retry that ends in refusal, and a subresource prompt that still leaves the document's links.